Several report screens each carry their own private copy of the small helpers that create a caption label or a flashing caption label. The copies have already drifted: one supports bold text and another does not. The screens should share one set of helpers, so label creation looks and behaves the same everywhere and is maintained in one place.

In this file's anonymous namespace, Caption builds a QLabel from UTF-8 text, sets the object name, can optionally make the font bold, moves the label and calls adjustSize. FlashCaption builds a TFlashLabel the same way, runs report::TPeriodEdits::SetupFlashLabel on it and turns the flash off. The order-list report has its own Caption without the bold option, and it also defines the date-hint string locally. The duplication itself is the problem. I'll move the helpers into the report namespace and pull them in with using-declarations. That keeps every call site and argument list as it is, and avoids adding a separate private wrapper for each screen.

The shared Caption has to keep the optional bold parameter defaulting to false, so that callers passing five arguments still compile. FlashCaption has to keep the SetupFlashLabel call and the SetFlash(false) call. Because of that, the helpers probably belong next to TPeriodEdits. The order-list screen would then include reportframe/periodedits.h to get Caption and kDateHint. The local Q helper stays here for MonthCombo and the other builders. Any other screen with its own copy still needs a look. A test should check the object name, position, bold state and initial flash state for labels created through the shared helpers.